The check command says "Check OK !" for a hand-written job whose program image runs past the flash areas the job erases, yet the update itself refuses that image before update mode. Check should refuse what the run refuses, with the same error line, so users learn of it before they start.

Today the update's preflight refuses a program file that does not fit the erased areas, with "ERROR - program file does not fit: update aborted". CheckCommand stops after its own checks and prints the success message, so it accepts such a job. The run test even pins that disagreement down: for the NO_DVBT.bin row, check returns 0 and "Check OK !\n". That is wrong. A user relies on check to predict the run, and here it predicts a success that the run will not give.

I mean to make CheckCommand run the same fit test as the preflight and print the same first line, then the detail and the result code. Sharing the test keeps the two from drifting apart again, which a separate check with its own wording would not. In this test the check then exits 1, and its output starts with that exact line. I match the prefix with rfind at 0, since the detail follows it. A commands test should also cover the boundary case, one byte past the erased area against one that fits.